Today the earth-support row and the project's supports (anchors and struts) are told apart by comparing a row's depth with the anchor depths. That guess can misclassify a support, so its force is booked to the wrong place in the stage's state table and force balance. Each support row should be classified reliably as either the earth support or a project support.

Right now `KraftZeile` decides whether a support row's force goes to an anchor with `Projektstuetze(z0)`, and `KraftbilanzPruefen` skips such rows with the same test. `Projektstuetze` compares the depth against `P.ZAnker[1..8]` within `kGleich`. So support identity rests on depth alone. The check stops at eight anchors, and any support depth that slips outside the 0.001 m tolerance is taken for the earth support. `ErdauflagerKraft` in the solver relies on the same inference.

I would rather have the node builder record which node is the earth-support point. It gives that point its own marker until the grid stands. The earth-support row is then held in `St.ErdauflagerZeile`, and every other support row counts as a project support. Both places in this file only need to compare the row index `i` with that field. With `Projektstuetze` gone, the `beam_nodes.h` include is no longer needed.

One case still needs a look: the earth support joined with a project support, which then counts as that support. A test should pin down that case, an earth support at a distinct depth, and a stage with no earth support, where the field is -1. In each, anchor forces and the balance must come out right.